When the game window is dragged from one monitor to another with a different colour profile and a different display scale, and the user then fixes the page zoom (for example after being told the page is too small), Quill should find the game again and keep playing. It should look for the page in the colours of the monitor it is on now, not the one it last played in. Today this recovery after a drag is not covered, and it should be.

The simulation suite already has a case where the profile changes mid-play and the window is dragged to a monitor with another profile, and play goes on. Nothing covers the harder sequence. The drag lands on a monitor where the page zoom of 80 % makes the game too small, and Quill reports the "Page zoom too small: press Ctrl+0 in the browser" obstacle. The user sets zoom back to 100 % a few seconds later. Quill then has to search for the page again. The risk is that it still holds landmarks or expected colours from the narrow panel it last played on. Probes compared in the wrong colours would keep it unsure or stalled. The landmark side of this, colours kept per display in the scale finder, is probably handled with its own unit test elsewhere. Here I want the end-to-end case.

I'll add a simulation test. It runs 90 seconds, starts at 1.5 scale on "a narrow panel" with the page at 0.8, drags to "Display P3" at scale 1.0, and sets zoom back to 1.0 at 33 s. It should pin down clean play, the too-small obstacle, and a later "Scale 1: display 100 %, zoom 100 %" line. The longest stall should stay under 20 seconds, and exactly two colour lines should be logged, one per profile, so that no colours are logged again for the panel after the drag.